The ElementFilter round-trip test keeps a pointer into the template list, then stores another template and still reads the saved ticks through that pointer. If storing moves the list's entries, the test reads freed memory. It should compare against the ticks as they were read, and stay well-defined.

In FiltersAndTemplatesRoundTripAsTheConfigurationStoresThem, `found` points at an entry of the list, probably obtained by looking up the renamed template. After the rename, `list.Store("Plain", TAniElmFilter())` adds a second template. Much later, the loop compares each item's `checked` in the reloaded `again` list against `found->filter.Items()[i].checked`. If the list keeps its entries in a growable container, adding an entry can reallocate, so `found` may dangle by the time the loop runs. The test can then pass or fail at random, or trip a sanitizer.

I want to keep what the test means, not change the list. So before the Store call I copy `found->filter` into a const local `read` and set `found` to null. The comparison then uses `read.Items()`. Nulling the pointer makes any later use of it fail at once, where a stale pointer would fail silently. The copy is taken after the rename, which is fine because renaming does not touch the filter. The test still pins down that every tick survives the write and reload, item by item.